The test names in this file are Portuguese phrases, for example DuasExecucoesNaMesmaPastaRevezam and ExecucaoMortaDuranteAChamadaNaoDeixaORetornoAnterior. The comments and assertion messages around them are in English. Anyone reading a test report or picking a test with a filter has to translate the name to learn what is being checked. The wanted outcome is English test names that say the same thing, in line with the rest of the suite.

This file holds four tests in two suites. Revezamento checks that two runs in one folder take turns, and that a second run waits up to a limit and then fails with a clear message. Interrupcao checks that a run killed during the call leaves no earlier result, and that a run killed at any point leaves a whole result or none. Only the second part of each name, the part gtest prints and matches against filters, is Portuguese prose. The suite names Revezamento and Interrupcao, the helpers Ambiente and ServicoRetido, and the apoio fixtures are domain vocabulary used across the code. Translating them would spread well beyond naming. So I rename only the test names, to English sentences in CamelCase, and leave the suite names and all test bodies alone.

The names have to keep their meaning. "Morta" becomes "Killed", "retorno" becomes "result", and "com clareza" becomes "Clearly". The same treatment is going into the deadline, zip, digest and transport tests, so the style should match across them. Nothing calls a test by its function name. Any CI filter or script that names the old tests still needs a look, because it would quietly match nothing after the rename. No behaviour changes, so the existing assertions, such as the request count of 2u * kTentativas, stay as they are. The check is that the suite builds and the same number of tests runs and passes under the new names.